The comment above ScanPeopleCsv has lines that run well past the width the rest of the header keeps to. That makes the comment awkward to read and noisy whenever a formatter or reviewer touches it. The same pass should tidy other overlong lines in the project. Only the layout should change, not the wording or any behaviour.

The doc comment on ScanPeopleCsv has one line far longer than the rest. The clause about what counts as a bad row runs long, so one line carries the control character and first-name length items plus the tail about UTF-8, a missing header and a quote. The lines after it keep the narrower width. I will reflow the last three lines so that each one stays under 120 columns, wider than the other lines of the long clause use. The text stays word for word: good rows go to `take` in file order, a false answer stops the reading, and memory does not grow with the file. The declaration itself stays untouched.

I am not rewording anything, because the comment already states the contract correctly. The same formatting pass breaks the long wholeWord expression in ContextlessConnects and puts the fields of the person initializer in Check one per line. Those are also pure layout changes. No test is needed beyond the build still passing.